The tray window's test still carries its old names and its own plumbing. The fixture is called FrmStartTest. It looks up menu entries by position-based object names like "sub_menu_file_1" and the menu by "file". It also builds its own set of fake messages, urls, sound, keyring and clock just to make a Services. That wiring is repeated in every window test. Now that the window's objects carry descriptive names, the test should find them by those names. It should build its services the same shared way the other window tests do, so the fixtures stay short and consistent.

Today the fixture is FrmStartTest and its window member is named start. The fixture declares a FakeMessages, FakeUrls, SilentSound, FakeKeyring and a test::ManualClock, then passes all of them with the web worker into Services. The sign-in and source-key window tests carry the same six members in the same order, so this boilerplate is duplicated across the suite. The entry helper takes an integer and looks up "sub_menu_file_%1". The menu is found as "file" and the control panel action as "mnuControlPanel". Those names describe a slot number in a menu array, not what the entry does.

The window itself is being renamed. Its object name becomes "tray" and its icons become connectedIcon and disconnectedIcon. The menu is now built without the five-slot loop that stamped "sub_menu_file_N" on each action. The test's lookups will stop matching once that lands, so the test has to follow. I'll make entry take a name and look up the action by that name. The menu becomes "trayMenu", and the actions become "homePageAction", "showBannerAction", "controlPanelAction" and "exitAction". These names need checking against the new construction code in TrayWindow so each one really resolves. A null from findChild would crash at the trigger call rather than fail cleanly.

For the services, I'll have the fixture also inherit protected from a shared FakeServiceSet. It provides the fakes as members and a servicesWith(web) helper that returns the assembled Services. The body can keep naming messages and urls exactly as before, because they come from the base. I prefer this to a free factory function because the fakes must outlive the Services that refers to them. As base-class members they are constructed before the fixture's own members and destroyed after them. Services is initialised with copy-initialisation from servicesWith. That's fine as long as it returns by value referring to the base's members. I should confirm Services holds references and not copies of the fakes. The sign-in and source-key fixtures get the same treatment so the pattern is uniform. The sign-in handover's ShowAndHideStart is also renamed ShowAndHideTray there.

One thing stays deliberately: the window title remains "frmStart", because desktop rules may match the window by title. The test doesn't assert the title, so renaming the object name to "tray" doesn't conflict with it. I'll rename the member start to tray and the fixture to TrayWindowTest. The test names and assertions stay otherwise the same.

The include list changes with it. fake_services.h and manual_clock.h give way to fake_service_set.h, and tray_window.h moves into sorted order. Any other test still including the old headers needs a look. That decides whether those headers stay or only get pulled in through the new one.

The tests should still pin down the same behaviour under the new names. Loading happens once across repeated show and hide, and the missing-tray message is shown once. The tooltip and icon change with connection state. The menu captions keep their order, with the "&" escaped and the watch list rebuilt each time the menu opens. The home page entry is bold and is the default action. The entries open the service address, show the banner, and on exit close the banner, end the application and hide the icon. Seeing these pass under the new lookups confirms the names line up with the window.